Many tutorial frames repeat the same four lines to set up a popup step: create the popup component, fetch the item that is the step, attach its click handler and make it blink. This copy-paste is noisy and easy to get subtly wrong. I want each frame to declare the popup step in one line, as the main-menu and toolbar steps already do, and keep the same behaviour.

Right now CTM1079::InitFrame builds m_pPopField with tmkit::component<CPopPlixField> at tmkit::kPopupAt. It then takes popupItem 10, sets m_pfnClick to OnPopFieldClick2 and blinks that button. The same pattern appears across many frames, with CPopPlixField or CPopPlixCell, different item indices and different handlers. The menu and toolbar steps in many frames already go through menuStep and toolbarStep. The popup step is not the only one still written out in full, since this frame's main-menu step is too.

I'll add a tmkit::popupStep(frame, getter, index, handler) that creates the component, wires the handler and blinks the item, then returns the popup. It has to work for both popup types, so it probably needs to be a template deduced from the getter. The showTicked call on item 9 still uses the returned pointer and stays in place. It now runs after the step is set up instead of before, and that order should not matter. A test should confirm that the right item blinks and calls its handler, and that item 9 still shows ticked.